User name lookups and updates in the user store only work on the SQLCipher file store. The store can now also keep a school on a PostgreSQL server, but these statements carry SQLite's own way of forcing an exact, case-sensitive name match. A server school therefore cannot check a login, read or set a user's permission flags, or change a password. Each statement should use whatever the open store needs for an exact text match. The file store must keep its current behaviour: exact name matching, and the first stored row wins when two rows share a name.

Today every per-user statement in this store ends with a fixed clause. The constant kOneUser appends " where "D_UserName"=?1 collate binary order by rowid limit 1" to the selects in exists, verify, granted and flags. The two updates, setFlags and setPassword, write "where %3=? collate binary" inline. The comment above kOneUser explains why: names must match exactly whatever collation the column carries, and of two rows with one name the first stored counts. "collate binary" is SQLite's spelling. The Database interface is now abstract with a StoreKind of File or Server, and the server is PostgreSQL, which probably has no collation called binary. So these statements would likely fail to run there, and login, flag and password handling would break on a server school.

The Database already answers for the places where the two dialects differ. The query builder, for example, now asks db.numberOf(column) instead of writing "cast(... as real)" itself. I follow the same pattern and ask the store for its exact-text collation clause through exactTextCollation(). I do not want to branch on kind() here. That would spread dialect knowledge into the user store, and every other caller needing an exact match would have to repeat it.

Because the clause now depends on the connection, kOneUser can no longer be a file-level constant. It becomes a small function oneUser(const Database &) that fills the clause into the same text. Each of the four selects passes m_db, so the method has to be callable on a const Database. The two updates get a fourth placeholder filled from m_db. I plan for the returned text to carry its own leading space (probably " collate binary" for the file store), since it is pasted directly after "?1" and "?". That contract has to hold in every implementation, and the header comment should say so. Multi-argument arg() fills all placeholders in one pass, so quoted column names in the assignments are not rescanned. In oneUser, "?1" is not an arg placeholder, so only %1 is replaced.

The rest of each statement stays as it is, including "order by rowid limit 1", so the first-stored-row rule and the bound name parameter are unchanged. How rowid is answered on the server side belongs to that store's implementation, and I still need to check it.

Tests should pin three things. On the file store, exists, verify, granted, flags, setFlags and setPassword still treat names as exact text, so "Admin" and "admin" stay distinct. When two rows share a name, the selects read the first stored one. On a server store, the same calls run without a syntax error and give the same exact-match results.